In the property grid, pressing Tab or Shift+Tab inside an open value editor does not carry the user through the rows as it should. Tab should commit the current row and open the editor of the next row that takes a value, skipping rows like groups. Shift+Tab should do the same going backwards. Keyboard users need this so they can fill in properties quickly without the mouse.

At present, the next or previous editable row is found only inside moveCursor, for the MoveNext and MovePrevious actions. That code steps with itemBelow or itemAbove until it reaches an item with Qt::ItemIsEditable, and it lands on column 1. This works while the grid has focus. Once a line edit is open, though, the delegate handles Tab itself, so the value may not be committed and the next editor may not open. I plan to make the delegate's eventFilter catch Tab and Backtab. It will emit commitData and closeEditor with NoHint, then ask the grid to call a new public EditNeighbour(forward). I defer that call with a zero-delay QTimer so it runs only after the current editor has fully closed. I'm not relying on the EditNextItem hint, because that goes through moveCursor and might not open an editor on a row that needs one.

So that the skipping rule stays in one place, I'll move the search into a private EditableNeighbour and have moveCursor use it too. Edge cases: there is no current item, or there is no editable row in that direction. In either case nothing opens. The test should check that Tab commits "Name=Ok" and that the editor then sits on "Left" showing its old value.